Looking up a coating by its EDV code is slow when a caller resolves many codes in a row, such as every code of a large coating list. Each miss walks the list from the start, so resolving all codes costs about one full walk per code. Lookups should stay correct, including the first-match rule for duplicate codes, while resolving the whole list costs roughly a single walk.

Today `BeschichtungsObjectByEdvCode` first checks `fBeschEdvCache`, and on a miss walks the items. It stores only the position of the entry it finds in the cache, then returns. Every other code it passes is compared and thrown away. So the next lookup of a different code starts again at index 0, and looking up each code once is quadratic. I could prebuild a full map up front, but the walk already computes `EdvCodeKey` for every entry it touches. It is simpler to record each non-empty key it passes, under the same cache-key form: the bare key for `aNr == 1`, otherwise the number, a tab, and the key.

Duplicate codes are the subtle part, because the first entry must win. When I pass a code that is already cached, I only overwrite it if the cached position is at or after the current index. The one exception is the code being looked up, which always takes the current position. A stale earlier position of some other code is left alone, because the cached-hit check at the top re-verifies the code and falls back to the walk. Empty keys are skipped. Tests should check that duplicates return the first entry, that a lookup after the list changes is still correct, and that a missing code returns nullptr.